Elementwise log2 and log10 are slow today: they always call the C library one value at a time. exp, log and cbrt already get vector kernels at the AVX2 and AVX-512 levels, used only when a startup probe finds their results bit-identical to the library. log2 and log10 should get the same treatment, fast on capable machines and still exactly equal to std::log2 and std::log10 for every input. Where a kernel cannot match the library, the library call stays. The exhaustive comparison tool should also cover the two functions, so that any mismatch is caught.

This file builds the startup probe. probe_set draws test inputs for each Transcendental. library gives the reference result: std::exp, std::log, or the exact cube root for anything else. kernel picks the AVX2 or AVX-512 loop out of a table indexed by int(f), and transcendental_loop caches one checked loop per function in a static local. log2 and log10 have no place in any of these, so the rules for Log2 and Log10 have nothing to call even once they derive from TranscendentalRule.

The kernels run table indexing by the enum's integer value, and the comparison tool's name order is exp, log, cbrt, log2, log10. So the two new enumerators probably come after cbrt. I append them to the end of kAvx2 and kAvx512 in that order and leave the existing entries where they are. library needs explicit log2 and log10 cases. Its default branch is the cube root, so a missing case would silently compare against cbrt and the probe would always reject the kernel. transcendental_loop needs two more cases, each with its own static. Sharing one would cache whichever function asked first.

For probe inputs, the non-exp, non-cbrt branch of probe_set already serves log, and the new functions fall into it. log2 uses its own near-1 interval, which the mask constants put at about 0x1.ea4afp-1 up to 0x1.0b559p0. I add both ends to the edge list so each is stepped around by add_edge. log10 splits x by exponent with k shifting below 1, so I also add 0.5 as an edge. Whether 2.0 should be a probe edge too, as it is in the tool, still needs a look.

Outside this file, the Transcendental enum needs the two enumerators, and the log2_run and log10_run kernels must exist at both levels. A test should compare each kernel bit for bit with std::log2 and std::log10, across every exponent, the new interval ends, 0.5 and 2, subnormals, ±0, ±inf and NaN payloads. It should also confirm that a rejected kernel falls back to the library call.